The daemon's state all sits in one flat context. The config database, the loaded rules and checks, the action queue with its counters and concurrency limit, and the spawner are loose fields on it. Loaded objects reach back through that context to find their database. I want the loaded configuration and the action queue to stand as separate pieces with clear ownership, so each can be reasoned about and tested on its own. The test helpers for autoresponse rules should keep working against the new layout.

Today the shared test support for rules reaches straight into the flat context. `trigger` tests `d.ctx.config_db` to decide whether to unload, and it checks `d.ctx.checks.empty()`. `outcome` walks `d.ctx.action_queue` directly. Now the context holds a `config` pointer that owns `checks` and `rules`, and a `queue` member. The queue exposes `entries()`, `queued()`, `running()`, `add(...)` and a `concurrent_actions` setting. So the helper has to go through `d.ctx.config` and `d.ctx.queue.entries()`. The null check moves from the database pointer to the config pointer. That seems to be what "something is loaded" means now, and `unload_config` probably resets it. After `d.load()` succeeds, `d.ctx.config->checks` is only safe to dereference because the load returned 0 first. The short-circuit order of the condition matters here and must stay as it is.

The headers also move. `config/autoresponse.h` becomes `model/autoresponse.h`, `core/log.h` becomes `base/log.h`, and I need `daemon/daemon.h` and `daemon/reload.h` for the context and for `unload_config`. The other test files change the same way. Substitution now takes the queue explicitly, and the real spawner hangs off the test spawner rather than the context. The tests themselves should not change in meaning. Repeated triggers must still unload cleanly, and queued tags must still appear in `outcome`.